Sorting rows by the pinyin of a name is slower than it should be on large tables. Every key is first decoded from UTF-8 to UTF-16 before its sort bytes are built. The sort then runs a comparison sort over fairly large entries, and many of its compares fall through to full string compares. I want the same order as today, with rows whose keys are equal staying in the order they were added, but produced with much less work per row. Keys whose bytes are not valid UTF-8 must still sort the way the rest of the program reads them.

Today `PinyinSorter::add` resizes `m_text`, decodes the key through `m_decoder` and calls `appendPinyinSortBytes` on the UTF-16 result. It then builds an `Entry` holding a 64-bit big-endian prefix, a `size_t` offset, a `quint32` size clamped to `UINT32_MAX`, and an index into `m_rowIds`. `sortedRowIds` runs `std::stable_sort` over those entries, comparing prefixes first and the full byte strings on ties. The costs are a decode for every row, a 24-byte entry shuffled on every move, and an n log n comparison sort whose ties each rebuild two `string_view`s.

For the decode, I use `appendPinyinSortBytesOfUtf8`, which builds the sort bytes straight from UTF-8 and returns false without appending anything when the input is not UTF-8. Only then do I fall back to the decoder, so malformed keys still read the way the rest of the program reads them. The two paths have to agree on every valid key, and a leading byte-order mark is probably where they would differ. I add `ConvertInitialBom` to the decoder so the fallback keeps an initial BOM as a character instead of quietly dropping it. I still need to check that the direct path treats it the same way.

For the sort, I slim `Entry` down to the 8-byte head and a `quint32` index, and move each key's extent into a separate `m_ends` vector. `bytesOf(index)` takes its start from the previous end, or 0 for the first key. This also removes the size clamp.

With a fixed-width head I don't need a comparison sort for the first pass. An LSD radix sort, one byte per pass from the least significant, is stable, so equal heads keep their insertion order. A pass in which every entry has the same byte can be skipped. That matters for short Latin keys, which have zero padding in the low bytes, and the same check also covers an empty sorter. I could have kept `stable_sort` with a cheaper comparator, but most heads differ, and the radix passes never compare at all.

Heads only tie for keys that share their first 8 bytes, for example 张伟 and 张维. For each run of equal heads, `sortEqualHeads` builds a second head from the bytes after the first eight (zero if there are none) and sorts the run with `std::sort`. It compares that head, then the full bytes, then the index. The index tie-break keeps the result stable even though `std::sort` is not. Zero padding cannot reorder anything, because a padded tie always falls through to the full compare, and a key that is a prefix of another still sorts first. The header also needs the new `Entry`, `m_ends`, the two helper declarations, and a reserve for `m_ends` in the constructor.

Tests should check that the order matches a plain comparison of the sort bytes with index tie-breaks. They should cover these cases:
- keys that share 8 and 16 bytes of prefix;
- keys shorter than 8 bytes, and a key that is a prefix of another;
- empty keys;
- many identical keys, which must stay in insertion order;
- an empty sorter;
- invalid UTF-8 that takes the fallback;
- a key starting with a BOM, which should sort the same whichever path builds it.